Several window test fixtures each build the data dictionary the same long way: they make an SJZD_LIST table by hand, add records through a local lambda, and load the reply. This fixture's flag-text setup is one of those copies, so every fixture repeats the same boilerplate and can drift from the others. The dictionary setup here should shrink to just the texts it needs. It must still give the same BAEAF1 flag texts and the same placeholder "代码一" entry under code "1" for each listed type. Tests here also need a short, dependable way to close the windows they open and let them be deleted.

Right now `LoadDictionary` in this fixture builds a `TDataTableList` with one "SJZD_LIST" table. A lambda sets STATUS_TYPE, STATUS_CODE and STATUS_DESC on each record. It adds three BAEAF1 rows (1 参保缴费, 2 暂停缴费, 0 未参保), then a loop gives twenty other types a single code "1" with the text "代码一", and the reply goes to `TUtilBasicData::LoadDataDictionary`. The batch-import fixtures and the region print fixture carry nearly the same code. That is where the duplication comes from, not from anything this file does wrong.

I'll route all of them through one shared helper in the test support tree. It takes a list of explicit (type, code, text) triples plus a list of types that each get the "1"/"代码一" placeholder. That second list matches the loop every copy already has, so each call stays one line per real text and one list of filler types. I could instead have fixtures share a base class, but the dictionaries differ per fixture. The batch fixtures already move to a `BatchImportFixture` base, and a free function fits all of them without tying them together. One thing to check: the print fixture used to call `FreeDataDictionary` before loading, and this one did not. I need to look at whether the shared helper clears earlier entries, and whether that matters for tests that run after another fixture loaded different codes.

Separately, I'm adding a static helper to this fixture. It closes every window it is given, skipping nulls so callers can pass pointers to windows that may never have opened. Then it flushes `QEvent::DeferredDelete` with `QApplication::sendPostedEvents`, so windows that delete on close are really gone before the next step. Taking an initializer list lets a test close several windows in one call. That needs `<initializer_list>`, and the shared dictionary header needs its include.

The tests should still show the entry windows with the same flag texts. Checking that a BAEAF1 code of 2 still displays 暂停缴费, and that a placeholder type still resolves to 代码一, confirms the shared helper keeps the old records exactly. Tests that close windows should then go on without stale widgets getting events.